When TovraII starts another terminal program, such as the diagnostics program, the two currently share the terminal. The started program sees that the terminal is in use, draws nothing itself, and relies on TovraII to keep the terminal raw and show the LCD they share. This arrangement is fragile. The child depends on an inherited environment entry, and a stopped and continued child is its own special case. TovraII should instead hand the terminal to the program it starts, as a shell does. The started program then takes the terminal, draws its own screen and gives it back as it found it.

Today the front end has a second way of running, and it turns on the TOVRA_TERMINAL_IN_USE entry in the environment. With that entry set, TerminalFrontEnd neither takes the screen nor gives it back, and Refresh writes nothing. The terminal stays in the raw mode the outer program set. Two tests in this file pin that mode down. AProgramStartedFromAFrontEndSharesItsTerminal nests an inner front end inside an outer one and expects the inner one to be silent and the lflag to stay raw. SharingTheTerminalItDrawsNothingItselfBeforeAStopOrAfter runs a forked child with the entry set, which stops itself with SIGSTOP, continues it under the shell's termios, and expects nothing written at all.

Those tests describe a contract I now want to drop. Sharing puts a hidden dependency between two processes: the inner program draws on an LCD that only the outer one shows. The stop-and-continue test shows how odd the child's position is. After a shell's fg the child has to stay quiet and wait for the owner to "take the terminal back in its own time". The cleaner model is the one a shell uses. TovraII gives up the terminal while its child runs, and the child is an ordinary full-screen terminal program that takes the terminal, draws, and restores it on exit.

I could keep the sharing mode and just stop setting the entry from TovraII. But then the front end would keep a code path that nothing uses, and these two tests would keep it alive. I would rather remove the behaviour and its tests together, so that TerminalFrontEnd has one way to behave: it always takes the terminal and always draws. Once the behaviour is gone these tests are simply wrong. Neither can be rewritten to mean something still true, so both go, not just get adjusted.

Other files need matching work. The diagnostics-in-a-terminal test loses its "started from TovraII" branch, with its raw pre-mode, the environment entry and the SharedScreen check. It keeps only the path where the program draws its own LCD, then restores the lflag, iflag and oflag. The endings test should confirm that a program let go no longer inherits TOVRA_TERMINAL_IN_USE or TOVRA_RUN_MARK. Its input should be /dev/null and its outputs the terminal opened write-only, so that it cannot read keys meant for whoever holds the terminal next. The front end's source probably still reads TOVRA_TERMINAL_IN_USE, and the place where TovraII launches a child still needs a look, to make sure it really releases and reclaims the terminal around the child.

Edge cases worth thinking about follow from the shell model. The child must restore the terminal even if it is stopped and continued. TovraII must redraw fully when it gets the terminal back, which the existing test of a stop followed by a continue, checked with LcdFrameFault, already covers for TovraII itself. Nothing in this file asserts the old silence any more, so the surviving stop/continue test and the error-output tests stand on their own.

What remains to pin down lives mostly elsewhere. The diagnostics program, run in a pseudo-terminal, must draw its box, end on Left, and hand back the same termios. A program let go must carry none of its starter's run-specific environment and must not be able to read the terminal. In this file the job is only to delete the two sharing tests cleanly, leaving the namespace and the surrounding tests unchanged.